The reach-field code and an input-reading file include the whole orbital-sum header from the surface layer only to get the atom orbital type. Input-side code should be able to use that type without depending on surface code, so the layers depend one way.

ReachField keeps its atoms in m_atoms and reads them as AtomOrbital inline, in valuesAlongY for example. So it needs the full definition, and a forward declaration will not do. Today that definition arrives through surface/orbital_sum.h. The input-reading file with the messages, parameter table and point includes the same header for the same reason. That makes input code depend on the surface layer, which is backwards. I will give AtomOrbital its own header, input/atom_orbital.h, and include that in both places instead.

orbital_sum.h probably needs to include the new header so surface code keeps compiling. Any other file that pulls in orbital_sum.h only for AtomOrbital still needs a look. While I am in this header, I will reflow the valuesAlongY parameter list to the line limit. That is cosmetic: the signature and behaviour stay the same. No behaviour changes, so the main check is that everything still builds and the existing tests pass.